When a solution for an imported FET file is saved and loaded again, FET activities with the same teacher, subject and students, which the import keeps apart (for example because one has its own preferred room), all come back under one line. Locking the timetable into the original FET file, or writing a fresh FET file from it, then loses some activities' starts, or hands an activity a start meant for a block of another length, which FET may find spilling past the day. Every activity should keep a start of its own length and column. Activities the import could not carry should not be left for FET to place among the locked ones.

Right now `lockFetTimetable` collects the first session of each block into `blockStarts`, keyed by the session's own line. For each mapped activity it then searches the list for its first line and takes the first session whose `connCol` matches the activity's column, or its own unit when it is not connected. `writeFetSchool` works from the other side: for each placed block it walks `actsOfLine[s.line]`, gives the first activity of that column the block's day, hour, room and teacher, and stops. Both sides assume that a session is still under the line its activity came from.

A solution file does not hold that. It names a session's line by subject, group, teacher and connection. After a reload, `findLine` resolves those four to the first line that matches, so every session of lines that are alike in all four ends up under the first of them. The activities of the later lines then find no blocks, and their locks are lost. In `writeFetSchool`, blocks of one column keep landing on the first matching activity, whatever its length, because there is no check that an activity already has a day.

Changing how solutions reload is not possible, because the file carries nothing else to tell those lines apart. So I will accept the merge and pool the lines. For each line I compute the first alike line through `findLine`, falling back to the line itself if nothing matches. Block starts, or activities, are gathered under that first line. In the lock, a `taken` flag makes sure each block start is used only once, and a block of the right length is preferred over one that merely shares the column. In the writer, an activity that already has a day is skipped, and one of the block's length is preferred. Blocks of the same length and column in alike lines are indistinguishable, so either may go to either, and that is acceptable.

There are a few edge cases. A line index at or beyond `lineCount`, or an activity whose first line is out of range, has to be skipped instead of used as an index. An activity in the original file that the import did not carry (here one whose teacher "Nadie" is not in the teachers list) has no lesson in the timetable. Left active in the locked file, it would make FET place it around the locked ones, which checks nothing about our timetable. So it is switched off the same way inactive activities already are, by setting `Active` to false. The pooling comments belong in both places, since the lock and the writer have to agree.

The test builds a small school with two duration-1 activities and two duration-2 ones that share teacher, subject and students. Activity 1 is pinned to the Lab so that the import keeps lines apart. A fifth activity has an unknown teacher. After `placeFetTimetable` I mimic the reload by moving each session to `findLine` of its line's codes. I then parse both `lockFetTimetable` and `writeFetSchool` output, read each `ConstraintActivityPreferredStartingTime` together with its activity's duration, and compare the sorted strings against "1h Lunes 4ª", "1h Miércoles 2ª", "2h Lunes 1ª" and "2h Martes 1ª". Pairing each start with its duration shows both a lost lock and a start given to a block of the wrong length.

The locked file must also have exactly activities 1 to 4 active. The duration lookup needs `std::map`, so the test file gains that include.